Group access lists currently limit who may read a group, but not who may post into it. Anyone can post into a restricted group such as `control`, even when they could never read it, and the article is stored like any other. Posting should follow the group's access list: a poster outside the list is refused with "441 Post error." and nothing is stored. A session that could only reach a group after logging in should be asked to log in ("480 Authentication required"), not told the group does not exist. The control-message tests need to state the new rules.

The server is changing so that a group's access list governs posting as well as reading. Under the old rules, `GroupSubjectsActOnlyForTrustedPosters` configures `control 9 0 %boss`. It expects a stranger at 127.0.0.2, and the user pleb from that address, to post into control. The reply is "240 article posted ok" and the article is stored but ignored. Under the new rules those posts are refused, so the test must keep its real point, that an untrusted poster is stored but does not command the server, and it needs a poster who is allowed into control without being trusted.

I get that poster by listing addresses in the group line: `control 9 0 127.0.0.1 127.0.0.3 %boss`. 127.0.0.3 may post there but is not boss and is not the server's own machine, so it replaces the two old untrusted cases in the table as "other address that may post there". I also list 127.0.0.1 because the "server's own machine" case posts from it and must still act. I probably should not assume that the own machine may post into a listed group without being named. The boss case from 127.0.0.2 stays as it is.

The exit-request tail then covers all three kinds of poster. The 127.0.0.3 poster gets 240, and its article exists at the next `stored` number. The plain 127.0.0.2 stranger gets "441 Post error.", and so does pleb after `login`. No article appears at `stored + 1`, which shows that a refusal stores nothing. The closing check, a fresh connection answering QUIT with "205 good by", still proves that no exit was taken. I considered keeping a single untrusted case, but refusal by address and refusal for a logged-in user without rights are separate paths, so I test both.

`CancelsActOnlyOnArticlesTheCancellerCouldRead` runs into the same rule from the other side. `local.hidden` is open only to 10.0.0.1, so the local `post_to("local.hidden")` would now be refused, and the cancel tests would lose their target. Opening the group to this machine would undo what the test is about. So I place article 1 on disk before `start`, using `write_article` with `msgid(3, 1)` and the same Alice `From`. The `hidden(n)` lookups then find it as before. The two `local.secret` posts still work, because 127.0.0.1 is on that list.

Related tests elsewhere change too. There, `GROUP local.staff` before a successful login now expects "480 Authentication required" instead of "411 No such group". Whether an address-only group like `local.hidden` also answers 480 still needs a look before I rely on it here. The tests should pin down the points above: 441 and no stored article for anyone outside the list, whether by address or as a logged-in user without rights; 240 and a stored but inert article for a listed but untrusted poster; and action only for boss or the server's own machine.